Across the plugin, failures during refresh, history saving, quote application and the UI handlers are caught and thrown away with no record of what went wrong. When a column stays blank or a history day is missing, nobody can tell which step failed or why. Users should see exactly what they see today: the same silences and the same messages. Each swallowed failure should also leave a debug-log entry that names the step it happened in and carries the exception's text. Field problems can then be diagnosed without changing how the plugin behaves for users.

In the refresh code, most per-item steps run through the template IgnoringErrors. It runs the body and catches std::exception by const reference without naming it, so the exception is discarded entirely. SaveTickerDay, FolderFigures, PortfolioFigures, SetSharePercent, and TickerFigures when ticker_figures_ignore_errors is set all go through it. RefreshFolder and RefreshPortfolios have their own try blocks, and their catch clauses only show "lookTickers1" or "lookTickers". The message says that something failed, never what.

The root cause is that the exception object is never even bound to a name. No diagnostic can be produced at the point where the information exists. The fix is to bind it and hand it to a logging helper, platform::LogSwallowed. It takes a step name and the exception and goes in a shared debug_log header. The other modules in this same effort, such as costs, history_writer, quote_application, form1 and exchange_rates, use it too, so every swallowed failure is reported the same way.

For IgnoringErrors I could log with a generic label inside the template and leave its callers alone. That would make the log useless for telling SaveTickerDay apart from FolderFigures. Recovering the caller through something like a source-location default is less explicit than writing the name. So I add a leading std::string_view step parameter and pass a literal at each call site. The plugin's Trapped wrapper gets the same treatment, taking the handler name. The inner TickerFigures branch gets its own label. The direct-call branch taken when ticker_figures_ignore_errors is false stays unwrapped, so its exceptions still propagate as before.

Behaviour toward the user must not shift. The catch still catches std::exception, and nothing is rethrown. In RefreshFolder and RefreshPortfolios the log call comes before the existing ShowMessage, and the message text stays the same. RefreshFolder's return expression is untouched. One point needs care: if LogSwallowed itself throws inside a catch handler, the exception would escape where none did before. I need to check that the helper is noexcept or swallows its own errors. Logging inside loops could also get noisy when every ticker fails the same way. That seems acceptable for a debug log, but I should check whether the helper is gated or cheap when logging is off.

Beyond this file, the debug_log header has to exist, with LogSwallowed declared. Every caller of IgnoringErrors here needs the new argument. It lives in an anonymous namespace, so probably only this file uses it. Still, I'll grep for other callers of IgnoringErrors and Trapped before the signature change.

A test should force a host property call to throw during a folder-figures refresh. It should then check that the debug log receives one entry labelled "FolderFigures" that carries the exception's what() text, and that the refresh carries on to the next folder. A second case should make the tickers enumeration in RefreshPortfolios throw. It should check that both the "RefreshPortfolios" log entry and the unchanged "lookTickers" message appear. A run where nothing throws should write no log entries.